The particle collection's public data members (records, capacity, strideBytes, borrowed, liveList, freeList, liveCount) use bare names. Other classes mark members with an m prefix, so these are hard to tell apart from locals at use sites. They should follow the same member naming convention.

TParticleCollection exposes its storage as public fields with unprefixed names: records, capacity, strideBytes, borrowed, liveList, freeList and liveCount. The particle system reaches straight into them. RunAnimStream splices dead nodes from liveList into freeList and decrements liveCount, CreateParticles moves records the other way, and Draw passes liveList to the renderer. Inside the collection's own methods, a name like capacity or records reads like a local or a parameter. The rest of the code uses the m prefix, and the cycle functions' counter is getting the same treatment.

This is a pure rename with no behaviour change. The accessors GetLiveCount, GetCapacity and GetStrideFloats keep their names and now return the prefixed fields. I'm keeping the fields public rather than wrapping them, because the system's splicing and the tests depend on direct list access, and hiding them would be a larger redesign. Every use has to follow the rename: Init, Reset and FreeBlock, the particle system's anim, spawn and draw paths, and the tests that inspect mFreeList, mLiveList, mRecords, mBorrowed and mCapacity. The existing tests keep their checks under the new names, such as the one checking that the last record is handed out first. The compiler catches anything I miss.